The expense table's name is still spelled out as a string literal in this benchmark's insert loop, while the rest of the code is moving to one shared set of table names. A typo or rename would silently break the benchmark, so it should use the shared name.

In `main`, a timed loop runs `n` transactions. Each one inserts an expense row ("GiderAdi" = "KİRA", "Miktar" = 100) and, when `withRecord` is set, does more work. The table is named with the literal "MasrafGiderler". Other modules now refer to the same table through `TableNames::Expenses`: the expenses code aliases it as `Table`, and the cash summary and the other benchmark use it in their SQL. If this literal stays, it becomes the one place that can drift from the shared name.

The fix is to include "data/TableNames.h" and pass `TableNames::Expenses` to `db->insert`. I only touch the table name; the column names stay literals here, as they do elsewhere. Since `insert` already takes a QString, no quoting through `Database::q` is needed at this call site. Timing and behaviour should be unchanged, so the main check is that the benchmark still builds and still inserts into the same table. The rest of the loop is worth a quick look for other hard-coded table names.